In the graph picture, the induction curve, the load line and the operating point's lines can spill outside the plot box. Rare-earth curves run on below the H axis and across the "10000" label, and an operating point may lie beyond the box. Everything outside the box should stay exactly frame, grid, axes and labels.

PaintGraph draws the grid, axes and scale texts, then the curve from InductionCurve, the load line and the operating point, all with no clip. Any point mapped past the box's edges is painted over the margins. That is where the labels live, so a rare-earth curve that continues below B=0 draws red through the H-axis label. An out-of-range operating point does the same. Clamping each series' coordinates would need handling in three places and would distort where lines cut the edge.

One clip rectangle set right after the scale texts covers all three. It spans from map.ToDevice(0, scale.ymax) to map.ToDevice(scale.xmax, 0), which keeps the box's edges drawable. The test should render every catalogue grade through real assembly calculations, plus made-up operating points. It should compare each pixel outside the same box against a render with H and B at zero, and flag any red pixel there.